Two test files each define their own identical recorder of the attribute changes an object announces. A new item test also needs one, to check the order in which an item puts a description's fields. The tests should share a single recorder instead of each carrying a copy.

The table-kinds tests and the custom-item tests each define, in an anonymous namespace, a class that implements ISRepObjSink. It ignores OnDelete and OnFlush and pushes each OnChange id onto a vector. The item tests now need the same thing to check that ConstructWithItemDef puts the fields one by one in a fixed order. A third copy would be worse than the two we have. The shared test-support header already holds the counted fake procedure objects built on STestRefCounted, so the recorder belongs there beside them. That header then needs ISRepObjSink.h and <vector>.

Once it is shared, the two local copies must go, or each file would define the class twice. The include of ISRepObjSink.h in the custom-item test becomes redundant, and the item tests include the support header. I'm noting in the comment that the changes are recorded in order, because the new test compares the whole sequence exactly. Its behaviour stays the same: OnDelete and OnFlush still return S_OK.